The user.reg fuzz target checks writing too weakly. It writes each value back unchanged, so a write that lands on the wrong line, breaks a neighbouring value or loses a key after saving would still pass. It finds key lines in its own way, which does not match how Wine splits a file into lines. Its excerpt check also allows an exception for a kept last line that ends in a backslash. I want the target to check that a real write changes exactly one value, in memory and after reading the saved text again, and to drop that exception.

Today the target gathers key paths by walking newlines with a WineRegCursor, reading each bracketed path with escapedText and normalizing it with normalizeKeyPath. It asserts that every such path exists. For each value it calls setValue with the value it already holds and checks the query gives it back. It then serializes, reparses and rebases, and compares values. Writing a value onto itself proves little. If the writer rewrote the wrong line or disturbed the next value, the new text would probably still read back the same. The comparisons also only look at values the file already has, so a key that appears or vanishes goes unnoticed.

The key scan should follow Wine's lines: wineLineAt for each line's content, skipWineBlanks, then readWineKeyPath, keeping the folded path when it reports Opened. That set is larger than the file's keys, because a continued value's line can look like a key line. So I can no longer assert that every path exists. Instead I record existence as data. I sort and dedupe the folded paths so the same key is not visited twice. This also lets the fuzzer drop its use of KeyPaths.h.

To compare whole states I want one snapshot per file. For each path it holds keyExists, plus every value from valueNames keyed by foldCase(name), because names match without regard to case. Two snapshots are then simply compared with ==. I use this for the write checks, for the one-tree read (which now compares existence as well as values) and for the excerpt.

For a write, I take a DWORD built from the input size, so it varies between runs, and set it on a fresh parse of the input. The expected snapshot is the one from before the write with that one value replaced. Keys also change: the written path now exists, and so does every path that is a folded prefix of it followed by a backslash, and the empty root. The snapshot must match both in memory and after serialize and reparse. I write over an existing name (the last one listed), add a new name, and also write into a key that may not exist yet, Software\Orvane\Fuzz. Each write parses the file twice more, so I limit this to the first 8 paths to keep runs fast. The rebase check changes the same way. It sets the new name only where the key exists, since some paths are not keys, then rebases. The serialized text must stay the same and the snapshot must be unchanged.

In the excerpt check I drop the endsLikeCutOff exception and require that the whole file and the excerpt either both parse or both fail. The reader now seems to treat only hex data as continuing past a trailing backslash, with its own message when the file ends there. So a text line ending in a backslash should no longer look cut short. That needs confirming against the line and codec code before I rely on the strict check.

What the fuzzer pins down is that a write leaves every other value and key as it reads, both in memory and after a save and reread. It also pins down that the excerpt reader agrees with the whole-file reader on which files it accepts.